The PDF export test helper currently has the export sheet build and show itself, then just polls until the sheet object disappears. It never checks how the sheet finishes, whether it is actually hidden, or whether it lets go of the graphics document it was given. The test should own the sheet, run the export, wait for the dialog to finish, and confirm both points.

Today runToEnd calls winSavePDF::ShowModalWithin with the main window, services, adapter and file, and keeps a QPointer to the result. It then waits up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT for that pointer to go null. So the helper depends on the sheet deleting itself, and "deleted" is all it proves. Because the sheet may vanish at any time, the progress lambda captures the QPointer and has to guard on it before reading pbProgress. Nothing checks that the dialog finished in the normal way or that it dropped its reference to the adapter, which is what matters for releasing the PDF output.

I plan to build a winSavePDF on the stack with mMain and services(), set g and file directly, and connect the UpdateProgress probe before calling Start() and open(). A QSignalSpy on QDialog::finished waits up to 60000 ms. After that I assert the sheet is not visible and that g is empty. With the sheet on the stack, the lambda can capture it by reference and drop the null guard. I still need to check that Start() exists and can be called from the test, and that the sheet clears g when it closes, since the new assertion depends on that. Whether ShowModalWithin is still used elsewhere also needs a look.